The order-entry sources have drifted from the project's formatting style. Trailing comments in struct declarations are aligned inconsistently, some wrapped expressions and parameter lists break at odd places, and include lists are out of order. The sources should be reformatted to match the project's formatter output so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this header, the trailing comments on EntryEditRules, AdviceLookupParams and AdviceLookup are aligned by hand, mostly to one shared column. newAdvice's comment sits six columns short of its neighbours. The withHold, itemLine and typed fields are padded past where the formatter would place their comments. The appCode/key comment does not line up with the params line under it. A run of the project's formatter would realign each consecutive block of trailing comments to one column, so I am applying exactly that here rather than picking my own alignment. The same pass also touches the sibling sources. It rewraps ternaries and the RecalcRowAmounts signature, re-sorts the QMouseEvent include, and repacks the kGroupColumns and lookup tables.

Nothing semantic may move. The field names, default values such as hiddenColumns = 1 and valid = false, and the comment text all stay identical, and only whitespace changes. The other files also pick up display_grid.h and QToolButton includes. Those need a look to confirm that their users exist, because they are more than whitespace. No new test is needed for the formatting itself. The existing tests for the order-entry rules and the lookup SQL should still pass unchanged, and a format check that reports no further changes would pin down the result.